On a small screen, such as 1024 x 600 once the menus and tool bar take their share, the child windows in the main window's MDI area can hang off the right or bottom edge. For the channel window, that pushes the last buttons out of reach. The same happens when the main window is made smaller. Every child window that is neither maximized nor minimized should stay whole inside the client area. Where a window does not fit, it should shrink and its contents should scroll. When the main window grows again, the windows should return to their own size and keep their places.

Today TMainForm creates the QMdiArea, sets its background, makes it the central widget and connects subWindowActivated, and nothing more. Nothing responds when the area's visible room changes, so child windows keep the geometry they were given, even when that lies past the viewport. I want something that listens to the viewport itself. The area's own resize arrives before the new size reaches the viewport, so I will watch the viewport's Resize and Show events with an event filter owned by the area. The watcher sits in a small QObject that the header declares alongside TMainForm.

The fitting logic walks subWindowList(), skips maximized and minimized windows, caps each size to the viewport rect, and moves each window back in from the right and bottom without letting it go past the top or left. The hard part is growing back. If I only shrink, a window stays small after the screen grows. So I remember two sizes per window: the size it wants, and the size I last gave it. If the current size differs from what I gave, the user or the code changed it, and that becomes the new wanted size. Otherwise the wanted size stays as it was. I also skip fitting while the viewport is under 200 in either dimension, because a not-yet-laid-out area would crush everything. Calling setGeometry only on a real change avoids needless churn. Scrolling of contents has to come from the windows themselves, and the channel editor probably needs to sit in a QScrollArea for its buttons to be reachable. That needs a look.

A test should start the program, resize the main form to 1024 x 600, and check that the viewport height is under 560. It should then check that the channel and function windows lie inside the viewport rect. Finally, for every visible button in the channel editor, it should scroll to the button with ensureWidgetVisible and check that the button lands inside the room.